The pointer coordinate readout shows "-0.00" when a coordinate is a tiny negative value such as -0.004. A value that rounds to zero should read "0.00" with no minus sign, so the readout does not suggest a negative position that is not really there.

Today `padded` clamps the value to ±999.99 and formats it with `format_number_pattern(..., "####0.00")`. That function calls `format_fixed`, which already omits the "-" when the rounded text is zero. It then adds the minus back for any negative input, on purpose, so that every number of one pattern keeps the same width. That re-insertion is the only cause of "-0.00". I could delete that one line. Instead I want pattern formatting for on-screen controls to live with the forms code, in control_numbers.h, as `format_pattern`, and not in the design-number header. So I remove `format_number_pattern`, and its pattern test, from design numbers. I also document `format_fixed` fully, tidy its carry loop, and test that NaN and -HUGE_VAL show as zero.

The section drawing also calls the old function, for level labels, ground point numbers and action point numbers, and it has to switch to the new name. Its comment says the labels keep 14 characters. I should check whether the small negative branch still keeps that width once "-0.000" is no longer written. The readout test should pin that (0, -0.004) gives "X:   0.00 Y:   0.00", still padded to seven characters. The other cases, including clamping and 99.995 rounding up to 100.00, must stay as they are.